The design tests are longer than the checks they make. Tables sprawl one entry per line, related expectations about one result are split across several separate assertions, small helpers carry a branch that adds nothing, and the never-NaN test nests seven loops into a deep staircase. The same bloat shows in the other GUI test files. I want the tests denser and easier to read at a glance, with exactly the same coverage. Every channel, case and combination must still be exercised, and a failure must still name the case that broke.

Today `kCanales` lists one `Canal(...)` per line, `kCampo` is laid out in aligned columns, and `Relativo` is a four-line function. `Estado` picks `c.d` for a pipe and `c.b` otherwise, using a `tubo` flag. The tests then spend one macro per fact. The rectangular exact-critical check is wrapped in an `if`. The pipe test checks the ordering `valor < yQMax < segundoTirante < d` in three statements and the rejection fields in five. `RechazosNombranElDato` makes three separate expectations per case. `NuncaNaN` builds its combinations with seven nested `for` loops over shape, width, depth, Q, S, n and unknown. None of this is wrong, but it triples the length without adding checks.

I will compact this in place rather than move it into helper files. Each test should stay self-contained, and the saving comes from layout. Tables go several entries to a line, inside `// clang-format off` and `on` markers so the formatter does not spread them out again. `Relativo` becomes a one-line lambda. In `Estado` I can pass `c.b + c.d`. In every channel of `kCanales` one of the two is 0: rectangular and trapezoidal have d = 0, and the pipes have b = 0. That removes the branch. A short comment records why it works.

Related conditions on one result fold into a single `EXPECT_TRUE` with `&&`. The rectangular case becomes `forma != Rectangular || exact`. The price is a weaker failure message. In the rejection loop I make up for that by streaming the expected dato, the expected motivo and the motivo actually returned, so a failure still tells me which case broke and how. The capacity comparisons stay exact `==`, as before.

For `NuncaNaN` I replace the nesting with one counter over the product of seven value lists. The digits of the counter in mixed radix choose each value. The lists reorder to shape, width, S, n, Q, depth and unknown. The set of combinations does not change, and the channel is still built as `{shape, b, 2b, b, S, n, Q, y}`. There are two subtle points. Shape is stored as 0, 1, 2 and cast back with `F(int(...))`, which probably matches Rectangular, Trapezoidal and Circular, given that `Estado` adds 1 to `int(forma)`. The unknowns are listed as 0 to 5 followed by `I::Manning`. That equals the old `0..int(I::Manning)` only if Manning is 6, which the seven entries of `kCampo` suggest, but I should confirm it against the enum. The flow check becomes `!r.ok || Relativo(...) < 1e-12`, computing `Qr` only when the solve succeeded, so `.value()` is never called on a failed result. The assertions report `k`, which identifies the combination. The counter needs `<vector>`.

The other test files get the same treatment. The GUI tests drop their local `Canal(forma, q)` builder and the `engine/modFuncionesTorvel.h` include in favour of the shared `../common/Canales.h` builders (`Rectangular`, `Trapezoidal`, `Circular`, `CanalEjemplo`). The main-window test inlines its `Disparar` and `Menu` helpers and drops includes it no longer needs. I need to check that those common builders give the same channels the removed helper built.

No new behaviour is under test. What must hold is that every assertion still runs on the same inputs. `resueltos` must still exceed 300 in `NuncaNaN`. Every rejection case must keep its motivo and dato. The pipe must still show two depths below d below capacity and refuse 1.01·qMax. A quick sanity check is to break one expected motivo and confirm that the message names it.